The cloud sign-in end-to-end test never checks where the running program gets its cloud backends. It should confirm that, by the time the login screen shows, they are loaded from their plug-in library under /data. A slip back to built-in backends should then fail the test.

Today the test starts the program, waits for "LoginScreen" to be shown, and then walks the password and mailed-code road against the emulator. That road passes whether the backends are linked into the executable or loaded from veltora_cloud_backends.so, so nothing pins the plug-in arrangement. I could have the program report its backend source in its output, but that means adding code to the program only for the test, and the test would trust the program's own account. Instead I read /proc/<pid>/maps for the child's processId() and look for "/data/veltora_cloud_backends.so". That is what the OS has actually mapped, and it is a plain substring match on the full path.

The check belongs right after the login screen appears, so the library must already be loaded by then. I make opening the maps file an ASSERT, because nothing after it means anything if it cannot be read. The contains check is an EXPECT, so the sign-in road still runs and reports its own failures. The check is Linux-only, like the /proc path it reads. I still need to confirm that the program wrapper exposes processId() and that QFile is included in this test file.